The HTTP headers don't match the project's formatting conventions. Includes aren't in alphabetical order, since HttpRecords.h comes before HttpLimits.h. The HttpCommandEvent alias is wrapped in a way the formatter wouldn't produce. Bring these files in line so formatter checks pass and future diffs stay clean.

This header includes BodyBudget.h, then HttpRecords.h, HttpLimits.h and HttpStream.h. That breaks the alphabetical ordering the formatter expects within an include block. Another file in the same namespace has the identical misordering after Exception.h, so it needs the same fix. The HttpCommandEvent alias currently breaks inside the std::function parameter list and indents the continuation to align with the opening parenthesis. The formatter would instead break after the equals sign and keep the whole signature on one indented line. That form probably fits the configured column limit, but I should confirm it against the style settings.

This is purely cosmetic. Swapping the two includes is harmless only if neither header relies on the other being included first. I'll check that by building, ideally compiling each header on its own. The alias keeps its three reference parameters, so callers are unaffected. There's no behavior to test. A formatter check in CI is what should pin this down.